When the inspection proxy dies and restarting it fails, the status says nothing useful until the supervisor has given up entirely. While it is still retrying, the user sees no reason and no hint about the port. The give-up explanation also cuts the failure text at 120 characters, and that drops the end, where the agent says what it did to the desktop proxy setting. During retries, the user should get the same kind of explanation, with the full first line of the failure.

Today `SupervisorState::retrying` carries only the attempt number, and `error` is filled only in the gave_up state. So the status code has nothing to explain while restarts are still failing. `restart_give_up_message` takes the first line of the error, strips a trailing carriage return, trims it, and truncates it to 120 characters with an ellipsis. The agent writes its note about the desktop proxy setting at the end of that line, so the truncation removes exactly the part the user needs.

I will let `retrying` take an optional last error, defaulting to empty, and update the header comment so `error` covers both states. The supervisor passes `last_error_` when it starts an attempt, so the previous failure stays visible while the next attempt runs. It also passes the new error after a failure that does not yet reach `kMaxRestartFailures`. Next to the give-up function I will declare `restart_retry_message`. It returns none in every state except retrying, and none while the error is empty, because an empty error means no failure has happened yet. The truncation goes away and both messages share one first-line helper. I am keeping the error on the state rather than having callers read it from the supervisor separately, because the status path already works only from a copy of the state.

The status code needs to combine the two reasons. It should prefer the give-up message, and it should drop the retry message when the proxy is listening again, since a stale retrying state can outlive a recovery. Tests should cover: retrying with an error produces the retry text, retrying without one produces none, and a long first line is kept whole.